When a hold decision asks the desktop to keep the machine awake, the app currently treats the request as good as done. On Linux desktops the inhibitor services answer later. If one refuses or never answers, the app still claims to be keeping the machine awake, and the "protection started" notice goes out before anything is granted. A refusal also drops the request for good, so a grant that arrives late is lost. I want surfaces to say "awake" only once the desktop has actually granted the hold. A refusal should produce a single notice explaining why, and late grants should still count.

Today the controller counts an asynchronously answered assertion from the moment it is granted. That part is fine. When the system assertion is refused, though, `decided` calls `releaseLocked()` and then `systemFailedLocked`. When the display assertion is refused, it releases the display ID and zeroes `displayAssertionID_`. Once that happens the service has nothing left to ask for again, so a grant that comes late has no assertion to land on. The coordinator also has no way to learn the outcome. The interface offers `isActive()`, `statusDescription()` and `displayHoldAvailable()` and nothing about the outcome, and nobody is told when an answer arrives. That is why the coordinator announces protection as soon as the decision changes.

I'll add an `IdleHoldState` with the values none, pending, held and refused, plus a `failure` string describing what each interface answered, and expose it through a virtual `holdState()`. The base implementation derives the value from `isActive()`, so existing fakes and other controllers keep compiling. I'll also add `setOnChange` so the controller can tell the coordinator when an awaited answer has come. Polling would have been the other option, but the coordinator already has a queued-evaluation path, and hooking `queued` into it means the grant is read during a normal evaluation. The callback has to run without `lock_` held: the coordinator reads `holdState()`, which takes the lock, so calling it under the lock would deadlock or re-enter. I'll split `decided` into a `decidedLocked` that does the work under the lock, copy `onChange_` while still locked, and call the copy after the lock is dropped.

For the state I need `wanted_`, which `acquire` sets and release clears. With it, "nothing wanted" maps to none. Without a system assertion ID the state is refused, and the reason is taken from `createFailure_`, which holds `lastFailure()` from the failed create and is cleared when a create succeeds. After that, the service's `isHeld` or `isPending` checks decide the answer. On refusal I'll stop releasing: the assertion stays while it is wanted, the service asks again, and a late `isHeld` then takes the normal "Acquired" path. The coordinator clears the callback in its destructor so a late answer cannot reach a destroyed object. It sends one failure notice per refused episode and holds the start notice until the hold is granted.

Tests need to pin several things down. A refused-then-granted sequence must end up held and log "Acquired" exactly once. `holdState()` must report refused with the service's failure text, and must report none after release. The change callback must run without the lock held. The no-churn test should bound its retries by the service's retry interval, and for the PowerDevil portal its display flag must not count as a display hold.